The command line keeps its own hand-written copy of every question the calculation core can answer: a run function per sub-command, a help page typed out per command, and a dispatch table in the entry point. When the core gains or changes a question, the command line drifts: help pages go stale and new questions, such as `outline`, never reach users. The command line should offer exactly the core's questions, with help drawn from each question's inputs. Lines written in the first edition's terms must keep that edition's output, and `click` and the old five-argument form must keep working.

Today this header declares eleven entry points, `runReport` through `runBatchCommand`, each taking argc, argv and the streams. It also declares `runBatch`, which reads CSV from a `std::FILE*` and writes to an `OutputSink`. The entry point pairs twelve names, `click` among them, with those function pointers. Each cmd file carries its own `kHelp` text and builds its own `SubCommand`. Nothing ties any of this to the core's list of questions, so every new question means more hand-written wiring.

I want each sub-command to be a question of the core plus, where it needs one, the command line's own view of it. The header should export `SubCommand` objects (`kReport`, `kSolve`, `kBatch` and the rest) rather than run functions, and the entry point should run them through `runSubCommand`. Questions that need nothing special (`table`, `jump`, and the new `outline`) can be plain entries in the entry point with an empty view. `click` is not a question. It stays a function and is checked before the loop, and `runFiveBoxes` stays the fallback. I keep `opensSubCommand` as it is, since it already decides between a sub-command name and the five-argument form.

The `runBatch` declaration goes. The CSV reader is moving into calc and will read through a byte source, so batch work belongs in the core and can take text from memory as well as from a file. That also lets me drop `<cstdio>` and the output-sink include here in favour of `sub_command.h`. The first-edition check becomes `isFirstEditionLine(const Options&)`, declared here and defined beside report. It returns true only when none of the second edition's options (section, units, m1, m2, D, r, p, n-bed, n-wall, points, points-file, wse) is given. Report and the two solve commands depend on it, so tests should pin that a bare B/m/n line still prints the first edition's quantities. They should also check that every name still dispatches, `click` included, and that `outline` now answers.